The chart window already refuses to load a chart from anything but a regular file, but the other windows that open files do not. The label grid, the axis legends dialog, the captions dialog and the options dialog read whatever path they are given. If a user picks a FIFO that nobody writes to, the window freezes for good. Every file a window opens should refuse a non-regular file at once with the usual read error and leave the dialog's contents as they were. The chart window should also stop keeping its own copy of the dialog file-name-to-path conversion.

The chart window keeps two helpers in its anonymous namespace. PathOf turns a dialog's QString into a std::filesystem::path through toStdU16String. SystemDecimalSeparator reads QLocale::system().decimalPoint() and falls back to '.' when the result is not a single printable ASCII character. The dialogs already call a shared PathOfFileName for the same conversion. So the chart window duplicates it, and the two conversions could drift apart. I drop both local helpers and the QLocale include, and call PathOfFileName from dialog_support.h in SaveDataClick, SaveChartClick, LoadChartClick and SavePictureClick. The separator helper probably has a shared counterpart already, but I need to check before removing it that nothing left in this file still needs it.

The real problem is in the readers. LoadChartFromFile already takes TReadSource::RegularFileOnly, and the chart window passes it. LoadGridFile, LoadLegendsFile, ReadCaptionsFile, LoadCaptionsFile and LoadOptionsFile do not take it, and they all end in LoadFileToWorkBuf or similar code that opens the path blindly. Opening a FIFO with no writer blocks in open or read, so the check has to come before the file is opened, not after. ReadFileBytes presumably already does this check when it is given a source. My plan is to carry a TReadSource parameter down the chain: LoadFileToWorkBuf, then LoadGridFile, then LoadLegendsFile, plus the captions and options readers. Each one forwards the parameter to ReadFileBytes.

The new parameter defaults to TReadSource::AnyFile, so existing core callers and command-line paths keep their current behaviour. Only the windows opt in. That means TStringGridFile::LoadFromFile, TFormDlgLegsAxis::bOpenClick, TFormCaptions::bOpenClick and TFormEnvGrph::bLoadClick pass RegularFileOnly. An alternative would be to make the check unconditional in the core. But non-interactive callers may legitimately read from a pipe, so keeping it opt-in is the narrower change. The headers for grid_file, work_buf and captions need atomic_file.h for the enum.

A test should create a FIFO with mkfifo in the temp directory. LoadLegendsFile and LoadCaptionsFile called with RegularFileOnly must throw EInOutError without blocking. The test must also confirm that the list and the captions keep their prior contents, since each reader promises to leave its target untouched on any error. A regression would show up as a test that hangs rather than fails.